Several pieces of icon support are missing or incomplete. An icon cannot be copied to the clipboard or pasted back from it. Turning an icon into a bitmap ignores its transparency mask, so the see-through areas come out in whatever colour the colour rows hold, and callers cannot choose a background colour for them. The icon list cannot take icons straight from a module's resources. It also cannot tell whether it differs from an inherited list, so it cannot avoid storing data that is unchanged. Icons should move between programs and render correctly, and the list should be stored only when it actually changed.

TIcon keeps the raw icon file in `data`. ToBitmap finds the first image through the directory entry's offset, at byte 6 + 12. It walks the colour rows and sets each pixel in the output bitmap. After the colour rows it stops, so the AND mask is never read. Transparent areas therefore show whatever colour bytes sit under them. I'll give ToBitmap a background colour. When that colour isn't clNone, I'll read the mask and paint the background wherever a mask bit is set. Callers that pass clNone keep the current output. The header probably needs clNone as the default, which still needs a look.

The mask starts right after the colour data, at `pixels + stride * h`. Each mask row is one bit per pixel, padded to a 32-bit boundary, so the stride is `((w + 31) / 32) * 4`. The rows are stored bottom-up like the colour rows, so row y comes from `h - 1 - y`. The bits go most significant first within each byte. The data may end before the mask, so I'll check that the whole mask fits inside `data` and skip the mask step entirely if it doesn't, rather than reading past the end.

For the clipboard, I'll register an "Icon Image" format once through a function-local static. Copy writes the raw bytes under that format and refuses an empty icon with EInvalidGraphic. Paste fails with "Unsupported clipboard format" when nothing is stored under it, and otherwise goes through LoadFromStream so the usual validation applies.

For the icon list, AddResource and InsertResource load from `module.LoadIcon` into a temporary TIcon and reuse Add and Insert, so binding and change notification stay in one place. InsertResource checks that the index is between 0 and GetCount(), inclusive, and throws EListError before doing any loading. ShouldStore handles two simple cases first: with no ancestor or a different count, the list is stored only if it is non-empty. Otherwise it compares the items' bytes in order, treating a null item as empty.

Tests should cover these points:
- Mask pixels take the background colour, and clNone leaves the output unchanged.
- An icon whose data ends before the mask still converts.
- A clipboard round trip keeps the bytes, and copying an empty icon throws.
- Pasting with nothing under the format throws.
- InsertResource throws for an index past GetCount().
- ShouldStore returns false for identical lists and true when any item differs.